A conversion run works through its files one at a time, running one compiler, analysis or conversion tool after another, so large runs are slow. Users want to be able to run several tools at once, up to a set limit. The results must stay the same as a sequential run; only the order of console lines may differ.

Today runPasses checks the request, sets the output directory, and builds a PassContext from the files, control, observer, console, output directory and title. Then the passes run each tool to completion before starting the next. The request is getting a jobs count, with 1 as the default, and the passes need a shared way to start and collect several children. So I create one ChildProcessRunner here and pass it to every pass through the context. It takes the job count, m_control so a cancel can kill all running children, and the observer.

The request's jobs value could be 0 or absurdly large. Rather than rejecting it in checkRequest, I clamp it into the range 1 to ConversionControl::maximumChildren, which matches the documented bounds. That needs <algorithm>. PassContext gains a runner member, and each pass has to use it. ConversionControl has to track many child processes instead of one id. Tests should run with jobs above 1 and check that the results and the analysis database match a jobs=1 run. They should also check that jobs=0 acts like 1.